When a message is renamed with a note that contains line breaks, the stored name does not read back as written, and text after a carriage return can be lost. Every kind of line break, whether CR LF, a lone CR or a lone LF, should become a single blank so the whole note survives.

Today RenamedNameText passes carriage returns and line feeds in the note into the name text. The field reader, NameTextOfField, probably treats a CR as the end of the name, which is what the existing noCr case suggests. So anything after the first break disappears when the field is read back. The name checker knows this: it only requires a round trip when the renamed text has no '\r'. I want the note cleaned where '|' and '%' are already kept out of the applied text, and each break turned into exactly one blank. CR LF has to count as one break, not two, or Windows text would get doubled blanks. I keep a trailing break as a trailing blank rather than trimming it, so the rule stays simple.

The unit test should pin all three break styles and the trailing case: "Call Ann\r\nthen Bob\rand\nCy\r\n" must become "Call Ann then Bob and Cy ". The name checker should then feed in a note with breaks, require that the applied text contains none of "|%\r\n", and require the round trip through EncodeNameField and NameTextOfField with no exception.